Reading RTL sources today ignores the compiler-style controls a user normally passes. There is no way to predefine or undefine macros, or to name extra include directories, so a source whose port list depends on a `define, or that includes a header from a shared directory, is read wrongly or not at all. The reader also reports only a file's include entries, not which header files it actually pulled in. Users want -D, -U and -I honoured when ports are extracted and when tiles are generated, and they want the headers that were read reported, so results match what their simulator sees.

Today the header declares a catalog that walks the base directory once and parses each file at most once. It exposes `parse_source_text(path, text)`, which lexes, preprocesses and parses with no configuration at all. On top of that sits `ExtractRtl`, a wrapper that takes a catalog and a file name. It keeps four booleans that the extract_* calls flip, and it hands back includes, inputs, outputs, params and module names from the cached `ParsedSource`. Every caller I know of, the port report writers and `read_router_template`, flips all four flags in a row and then reads everything. The flags add nothing but ceremony, so I want to drop the class. `ParsedSource` is already a plain value, and callers can read `first.inputs`, `first.params` and the rest directly. The one thing of substance in the wrapper is `top_module`, which throws when a file declares no module, so I keep it as a free function over `ParsedSource`.

The real need is preprocessor configuration. I add an options struct holding defines as name and value pairs, undefines, and include directories, which mirror -D, -U and -I. The catalog takes it in both constructors and defaults it to empty, so existing constructions still compile. `parse_source_text` gains a `PreprocessOptions` argument, also defaulted. The catalog copies the defines and undefines into a stored `PreprocessOptions`. It also installs a `find_include` callback that calls back into the catalog. That callback captures `this`, so a copied or assigned catalog would carry a callback pointing at the original. I delete the copy constructor and copy assignment to rule that out. Moves are not declared, so they are suppressed as well. That is fine, because callers hold the catalog by reference or build it as a temporary and call `parse` on it at once.

Include resolution follows the order a compiler uses. The -I directories come first, then the directory of the including file, then the catalog's own `locate` rules, so a bare header name anywhere in the tree still resolves. When none of these finds the file, `find_include` returns an empty optional instead of throwing, and the preprocessor decides how to report it. I could have put the search inside the preprocessor. But `locate` and its ambiguity errors live in the catalog, and the source tree walk is already shared, so a callback keeps one notion of where files are. `locate` throws on an ambiguous name, and I need to check whether that error should pass through `find_include` or turn into "not found". The ambiguity message is moving into a shared helper, so both paths can word it the same way.

`ParsedSource` gains `headers_read`, the paths of the headers actually opened. This is separate from `includes`, which stays the literal include entries in file order. Callers can report both, and later the list could drive dependency tracking.

Other code has to follow. The port JSON and table writers take the options and build a catalog per call. `read_router_template` reads through `parse` and `top_module`. The command line probably needs -D, -U and -I flags passed down to these writers and to the generator's catalog; I still need to check where those are parsed.

Tests should pin down several things. A -D value changes which ports a conditionally compiled module exposes, and -U removes a define that the source relies on. A header found in an -I directory wins over one of the same name beside the includer, and a header beside the includer wins over one found elsewhere in the tree. `headers_read` lists the resolved paths while `includes` keeps the names as written. `top_module` on a file with no module throws an error naming that path.